The D3D9 tests release every surface and texture by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those objects leak. Cleanup should happen whether the test passes or fails, without every test body repeating release calls.

Today each test makes its render targets, system-memory surfaces and textures through the fixture helpers (MakeTexture and similar), then ends with a run of SafeRelease, Release or ReleaseAll calls. Any ASSERT_EQ that fails earlier, such as the EndScene check, returns before those calls and skips them. I am making the fixture own whatever its helpers create and release it all at teardown. The tests then drop their trailing releases. Wrapping each pointer in a smart pointer would be the other route, but it means rewriting every declaration. Teardown in the fixture fixes the problem in one place.

Not everything comes from a helper. Levels from GetSurfaceLevel, depth surfaces such as ds, and anything else made directly on the device still need their own release, so those calls stay. The reference-count test has to call CreateTexture directly. If the fixture also held a reference, the AddRef counts it checks would be off. Render targets made inside a loop now live until teardown instead of being freed each pass, which should be harmless. Tests should pin down that a helper-made object gets released exactly once, with no double release left behind in any test body.